The receipt windows (the search dialog, the receipt list, the numbering dialog, the print dialog and the receipts menu) get the look of their notes, captions, edit fields and buttons from a receipts-only styling module. So the generic look, meaning notes, edits, captions, panels and ordinary buttons, is tied to the receipts code and can't be shared with the rest of the program. Plain dialog buttons also carry an oddly specific "calculate" role. I want these generic roles to come from the program-wide look, with ordinary buttons using a general button role. The receipts module should keep only what is truly its own.

In the search-receipts dialog constructor, every control gets its role through EditorLook::setRole. That covers the notes, the criterion line edits and their captions, the "attendere" warning label, and the Cerca and Chiudi buttons, which are tagged "calculate". The EditorLook header currently puts a single style sheet and one role list together: edit, year, caption, heading, panel, note and so on, mixed with receipt-specific roles such as commandBar, lineNumber and total. Because of that mix, other parts of the program can't reuse the general roles without reaching into receipts code.

I'm moving role assignment to the program-wide Look::setRole from platform/Look.h. EditorLook keeps style() and narrows its stated roles to commandBar, command, position, pageTitle, lineNumber, total and paid. This file needs the new include. It keeps EditorLook.h, because other things from it are probably still in use here. The generic roles "note", "edit", "caption" and "warningNote" keep their names, so only the caller changes. The two buttons move to a general "button" role, because "calculate" describes one editor command and is wrong for ordinary dialog buttons. The other receipt windows need the same rewrite: ReceiptListDialog, TfrmNumerazione, RicevutaDialog and TfrmMenuRicevute. Those still assigning "calculate" change to "button" in the same way.

One thing still needs checking. The program-wide style sheet has to actually define "button", "warningNote" and the other generic roles, and EditorLook::style must layer its own rules on top so nothing loses its look. A simple test would build this dialog and confirm that btnCerca and btnAnnulla carry the "button" role and the criterion fields carry "edit". A visual check should confirm that the buttons and notes look as they did before.